Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some binary operators and initializer `=` signs break in different places, and some include blocks have stray blank lines. The code should be brought into line with the formatter's output so it is consistent and future formatting checks produce no noise. Behaviour must not change.

In this test file, two statements don't match how the formatter lays things out. The `HomePage` constant puts its `=` on the same line as the name and aligns the continued string literal under the opening quote. The `QCOMPARE` in `cancelledPageWizardChangesNothing` that checks the site directory's entry list against "home.html" runs past the column limit on one line. Other files in the same sweep have the same problems: arguments wrapped by hand, an `&&` condition left on one overlong line, and blank lines splitting the project includes from the fixture include. So I'm treating this as one pass of running the formatter across the tree, not hand-editing each spot in its own style.

For the constant, I break before the `=` and indent the concatenated literal pieces as a continuation. For the comparison, I break right after `QCOMPARE(` so both arguments fit on one line. Adjacent string literals still concatenate to the same bytes, so `HomePage` keeps its value and the test keeps comparing the same thing. The check is simply that the tests build and still pass unchanged. No new test is needed, since the only thing to confirm is that nothing in behaviour changes.